When someone signs in by e-mailed link while a provider (Google or Microsoft) session is still around, the provider session stays in memory and in the stores. This happens both for the same account and for a session kept from the last run whose profile could not be read. A later start can then restore the provider's account beside the new one, or hand out the provider's token for the other account. The reverse also applies: a provider sign-in leaves the server token behind. A sign-in should replace the other kind of session, in memory and in storage.

Today takeServerSession sets m_serverToken and the current user, writes the e-mail and name preferences, and marks the session authenticated. It never touches m_authState, the providerKey preference, or the keyring item under authStateAccount. The two kinds of session therefore pile up. Because an OAuth access token probably wins in getAccessToken, a leftover provider session can hand its token to the link account. A kept session that was never restored comes back at the next start. The fix is a pair of helpers, dropOAuthSession and dropServerSession. Each resets the in-memory session, removes its preferences, and quietly removes the keyring item. takeServerSession calls the OAuth one before setCurrentUser. The OAuth completion path probably needs to call dropServerSession in the same way; I still need to find that spot.

The tricky part is that keyring work is queued. removeSecret already skips a removal when storesOf(account) has moved since the removal was requested. A sign-in of the dropped kind may still complete while our quiet removal waits its turn, and its session must survive. So I give removeSecret an optional `meant` predicate, checked alongside the store count when the removal's turn comes. The drops pass "no m_authState" or "no m_serverToken", so a session taken in the meantime keeps what it stored. The predicate is asked on the keyring's side, so it has to be read at that point, not captured at call time.

Tests should cover these cases:
- For each provider, a kept session whose profile fails at start, then a link sign-in. Later starts must restore only the link account and hand out only its token.
- Two concurrent sign-ins of one account, a link and Google, behind a paused keyring. The one that completes last is what is kept.
- A Google sign-in over a server session. Afterwards the token keyring item must be gone.